When rays are traced in the spread order on a single worker, consecutive rays jump across the sphere. Memory and branch behaviour stay cold, so tracing is slower than it needs to be. We want spread-order tracing to run faster. The sums each pair receives must stay exactly as if the rays were traced in the spread order, and stopping must still behave cleanly.

Today TraceInTurn traces the spans one after another straight into the pairs, with no log. The first round, one span of every source, is traced whatever a stop says. In the spread order, rays that follow each other are far apart on the sphere, so each ray starts cold. My plan is to trace in windows of consecutive spans. Inside a window I trace the rays in the order of their numbers, so sphere neighbours run back to back, and I record their arrivals in the work set's ArrivalLog. Then I hand those arrivals to the pairs, and end the rays, in the spread order. Summation order, and so the floating-point result, stays as before. I reuse the ArrivalLog machinery that TraceInParallel already relies on rather than inventing a new buffer.

This needs a sort of log entries by key that keeps equal keys in their given order, so entries of one ray keep their sequence; SortByKey does that with a scratch vector. It also needs DeliverLogged to send one log entry of a given source to its pair. A stop ends the window at the first ray not traced, and the hand-over must stop at that same ray. Windows are capped by ray count and by arrivals, since diffuse processing makes logs large. The log is reserved up front, hits included when hit files are written, so it does not keep growing. A test should check that pair sums match the plain spread order bit for bit, with and without a stop mid-window.